The test helper that starts child processes launches them with posix_spawn's default attributes, so two things go wrong. First, a child inherits whatever signal dispositions the test runner had. When the tests run from a script's background job or under nohup, SIGINT, SIGQUIT or SIGHUP arrive ignored, and tests that send those signals expect a default death that never comes. Second, the simulator stands in for hardware, but under machine load its timing slips and the timing-sensitive tests become flaky. Children should always start with default handling for the signals the tests send. A caller should also be able to ask that a child run at real-time priority where the system allows it, and otherwise start as usual.

The child_process constructor calls posix_spawn with a null attribute pointer, so the child keeps the parent's signal dispositions and the normal scheduling policy. The ignored-signal problem comes from POSIX behaviour: ignored dispositions survive exec. A runner started in the background or under nohup therefore passes SIGINT, SIGQUIT or SIGHUP to the child as ignored. I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF covering SIGINT, SIGQUIT, SIGHUP and SIGTERM, and use it for every spawn, not only the real-time ones. The other route would be to reset the dispositions in the test process itself, but that changes the runner's own behaviour, and I want the fix limited to what the child sees.

For priority, run_options gets a real_time flag. When it is set, I add POSIX_SPAWN_SETSCHEDULER with SCHED_FIFO at sched_get_priority_min. Without root, posix_spawn refuses, probably with EPERM. "Where the system allows it" means I treat EPERM as a cue to retry the same spawn with only the signal-default flag, not as a failure. Any other error code, including success, returns at once. The attributes must be destroyed on both paths. I'll put all of this in a small spawn helper that returns posix_spawn's error code, so the constructor's existing rc check stays as it is.

The simulator wrapper sets real_time for its process. The in-process programmer thread gets the same lowest FIFO priority through pthread_setschedparam, with failure ignored. Tests should check that a child started with SIGINT ignored still dies by SIGINT when signalled. They should also check that real_time works both with and without the privilege, and that the signalled-run and chatter tests stay stable under load.